The exclusion tab of the eSocial window can't be used yet. It is shown but disabled, its NIS and "Nr. Recibo Retificador" fields are not tied to anything, and ticking S-3000 doesn't turn into an exclusion request. On the periodic tab, S-1298 (reopening) and S-1299 (closing) can be ticked without any confirmation, even though they act on a whole payroll month. I want the exclusion tab enabled and working end to end. I also want ticking S-1298 or S-1299 to ask the operator to confirm for the current payroll month. Answering No should leave the box unticked.

Right now `AbaFutura` treats both `ExclusaoEvento` and `EnvioLoteTabelas` as future tabs, so the window keeps the exclusion tab disabled. Inside `AbaExclusao` the CPF field is already bound to `f_.cpfExclusao`, but the edits `edRetificador` and `edNIS` are built with a null binding. That means whatever the operator types there never reaches the form state. `AplicaModelo` does push `j.individual.edRetificador` into the `edRetificador` edit by looking it up by name, so the field can display a receipt. Edits the operator makes still don't come back. On the periodic tab, `cbS1298` and `cbS1299` are plain `Caixa` check boxes with nothing connected to them.

My first change is to drop `ExclusaoEvento` from `AbaFutura` so the tab is enabled. Then I bind `edRetificador` straight to `f_.janela.individual.edRetificador` and `edNIS` to a new `nisExclusao` in the company context, next to `cpfExclusao`. Once `edRetificador` is bound, the separate `findChild` refresh in `AplicaModelo` is redundant. I'd rather have one path than two, so I remove it, though it's worth checking that bound edits are refreshed wherever `AplicaModelo` refreshes the others. I prefer binding to copying in `LeModelo` because CPF already works this way and `Pedido` reads from the form state.

The request side belongs to the model. When `cbS3000` is ticked, `Pedido` should build an exclusion from the selected event index, the receipt, the CPF and NIS, and the record type and key. `PreparaExclusao` has to take those from the located record, including the worker's CPF/NIS from the source line when it has them. While I'm in `Pedido` I'll also fill the closing options from the periodic tab's boxes, because the confirmation test checks them.

For the confirmation I connect to `QCheckBox::clicked` rather than `toggled` or `stateChanged`. `clicked` fires only on user action. Programmatic changes from `AplicaModelo` therefore won't trigger the question, while unticking the box does fire `clicked`. Inside the handler, wrapped in `Executa` so the model is read and reapplied consistently, I ask `app::ConfirmaMarcacao(porta_, codigo, f_.mesFolha)` only when the model already shows the box as ticked. If the answer is No, I set `modelo.caixas[nome]` back to false. Looping over the two boxes keeps the code in one place. I capture the object name by value as a std::string so the lambda doesn't hold a reference to a loop temporary. The question text must name the payroll month, since that's what the operator is agreeing to.

The edge cases are these. An empty `mesFolha` would make the question meaningless, so the test asserts it isn't empty. Unticking must stay silent. A No answer must leave the box unticked, not just the model. An out-of-range event index in `Pedido` leaves the event empty rather than indexing past the end.

Tests should cover several things. Tab 5 is now enabled while tab 6 stays disabled. For each of `cbS1299` and `cbS1298`, a click with No gives one message ending with the expected phrase and the month, and leaves the box unticked. Yes keeps the box ticked. A third click unticks it with no message. `Pedido` should carry S-1299 plus the closing flags and the month-without-movement text, and no exclusion. A second test should tick S-3000 and check the exclusion's event, receipt, CPF and NIS. Clicks in the tests need to land on the indicator, because stretched check boxes ignore clicks in their middle.